The simulated-pedal tests and the data-encoding tests carry several cases that we no longer want to keep in the suite. These are the preset-list size check against the pedal's format version, the firmware-start rejection checks, the byte-level preset parameter layout test, and the two cabinet sample encoding tests. The suite should go back to the remaining behavioural cases: round-tripping full parameter lists, default cabinets, per-DSP image recording, and the edit-buffer writeback. Nothing left behind should be unused, and both test files should still build cleanly.

In the simulated-pedal tests, PresetListSizeFollowsThePedalsFormat writes 1024- and 4096-byte blocks to block 3 on a current host and on a `RawHost(1)`, and expects a NACK or an ACK for each. StartNeedsAKnownDSPAndTheMagic sends malformed 0xB1 start messages and a 0xB2 message with no open image, and expects NACKs and no recorded images. In the data tests, one case pins the exact little-endian key/float-bits layout and the 0xFFFFFFFF end pairs of `encodePresetParams`. Two more pin the order of cabinet float samples and the zero fill after a short block in `copyCabinetSamples`. The task is to drop these cases. I am not changing the code under test. I am narrowing what the suite asserts.

Removing whole tests is simpler than loosening their assertions, which would leave half-meaningful checks behind. The case that stays nearby, FullListsRoundTripWithoutEndMarkerAndOneMoreIsRefused, still exercises the parameter encoder. NewCabinetIsAUnitImpulseInEachChannel and ImagesAreRecordedPerDSPAndLoadedByTheDoneMessage still cover cabinets and firmware loading. Whether anything else covers the rejection paths that go away still needs a look. If nothing does, that is a deliberate gap rather than an accident.

The follow-on work is housekeeping. `encodedEndPairs` lives in the anonymous namespace and is used only by the layout test, so it has to go too, or the build may warn about an unused function. Helpers such as `putWord`, `wordAt`, `bitsOf` and `exactly` probably still have users in the remaining tests, but I should check each one before leaving it. Each file should end cleanly, with no stray trailing blank line after its last test. No new test is needed. What matters is that the remaining tests still compile and pass unchanged.